When the program quits while a file system has stopped answering, such as a pulled card or a dead network folder, the quit can hang indefinitely. The store's scan wait is bounded, but its wait on the media cache's catalog calls is not. The whole quit should end by one shared deadline and report when it had to abandon work, so the program always exits.

Today finishCatalogWrites takes a duration, builds its own QDeadlineTimer from it and waits that long for the scan pool. After that, m_catalog->close() waits with no limit for the catalog calls already under way. A catalog call blocked in the file system, such as a bookmark, a stat or the search for a moved file, therefore holds the quit forever. Only the check pool's wait uses the remaining time. Because the store builds its own timer and the other parts wait without one, the parts cannot share one quit deadline either.

I will make the function take a QDeadlineTimer so the caller hands every part the same deadline. The scan wait, the gate's close and the check wait all use its remaining time. The gate's close gains a deadline and returns false when work is still through at that point. I prefer this to a fixed timeout per step, which would add up across the parts. The return value then also requires that the catalog was left. The warning can no longer quote a millisecond count, so it says the deadline passed. The cache coordinator and the export job need the same bounded waits. The quit in main probably has to end the process itself, without destructors, once work is abandoned. A test should close the gate while a call is held and check that it returns false at the deadline rather than blocking.